Adding a node, moving a node, or sending one to the trash can today only be done by going through the window's commands, which read what the name dialog holds. Tests and benchmarks have to fake that dialog state to do any of it. Renaming only returns true or false, so a caller cannot tell a taken name from a failed write. I want the document itself to offer add, rename, move and move-to-trash. Each should keep every body file that the Tree file lists on disk if the program is killed partway, undo itself when a write fails, and say exactly why it did nothing.

Today the document offers `SaveTreeFile`, `RenameNode` and `DeleteFromTrash`. `RenameNode` gives a text node's body file a second link under the new name, or renames the file when it cannot link. It then sets the text and writes the Tree file. On failure it restores the text and removes the new link or renames the file back. Its `bool` result folds every refusal into false. Adding, moving and trashing live in the GUI command layer. The benchmark shows adding goes through `SelectNode`, the dialog's name and kind fields, and `addNode(1)`. The old benchmark renames by hand: it sets the text, sets `editorNodeText`, refreshes kinds and saves.

The real need is one place where each outline change is ordered against the disk. That place is the document, because it owns `SaveTreeFile` and the body paths. Leaving the ordering inside GUI commands means each caller has to get it right again, and the commands probably mix this with selection and dialog handling. So I am moving `RenameNode` out of the document source into a new node_operations.cpp, next to `AddNode`, `MoveNode`, `MoveToTrash` and the existing `DeleteFromTrash`.

A bool is too thin for the callers, so each operation gets its own outcome enum. `AddOutcome` separates a name another node already uses from a text node whose file already exists, and both from `NotSaved`, where the box has already explained. `MoveOutcome` covers a move into the node's own branch and a move to where the node already is. `TrashMove::HoldsTheTrash` covers a hand-edited Tree file whose first trash node sits inside the branch being trashed. `AddResult` also returns the new node so the GUI can select it. The integer dialog mode codes become a `NameMode` enum class for the same reason. `NamesNewNode` replaces the `mode <= kModeInsert` comparison, which only worked because of the numbering.

Edge cases to pin down: a text node's empty body file must exist before the node is added. A folder may take a name that is already a file, but not the Tree file's own name. Moves never touch body files, and for `MoveNode` the row equal to the child count means last. New and renamed nodes take their kind from the disk, which replaces the manual `RefreshNodeKinds` call in the rename benchmark. Every `NotSaved` path must leave both the outline and the disk as they were.

Callers need updating. The rename test now compares against `RenameOutcome::NotSaved` and `RenameOutcome::Renamed`. The benchmarks call `AddNode` and `RenameNode` directly. The name dialog drops its `AppState` dependency and keeps its own mode and current name. The GUI commands probably need to switch to the new calls and turn each outcome into the right message. Tests should check that each operation's refusals return the matching outcome and change nothing. They should also check that a declined Tree file write rolls everything back, and that the rename keeps both names on disk while the Tree file is written.